Loading a BMP opens the same file up to three times: once to check for "BM", once more inside the pixel loader to check again, and once to read. The file can change or vanish between those opens, and the result then depends on the timing. This also gives a missing file two different failure codes. Each load should open the file once, so the check and the read see the same bytes. The BMP save step should leave the codec and sit with the other writers, so that BMP reading no longer depends on the save pipeline. Other code also needs the ".bmp" name test by itself.

Today ReadBMP refuses paths too long for picture.path, then calls CheckStartsWithBM(path), which opens the file, reads two bytes and closes it. It then copies the path into the picture and calls LoadBMPPixels. LoadBMPPixels runs CheckStartsWithBM on picture.path again and then opens the file a third time for ReadBmpContents. If that last fopen fails, it returns kBmpCannotOpen, a code that can only occur when the file vanished between opens. The "BM" verdict and the bytes actually parsed can come from different files.

I want one open per load. I'll split the magic test so it works on an already open FILE: read two bytes, rewind, report. Then CheckStartsWithBM, which IsBMPFile still uses, becomes a thin wrapper around it. The load itself goes into an internal function that takes the open file. It does the "BM" test, records the path when given one, reads the contents, and only then lets the picture take the pixels and headers. A second helper opens the path, calls that function and closes the file. LoadBMPPixels and ReadBMP both reduce to calls of this helper. The rewind matters because ReadBmpContents probably expects to start at the 14-byte file header.

One edge case is the path argument. ReadBMP must record its path only after the "BM" test passes, as it does now. LoadBMPPixels reads from picture.path, so copying that into itself would be pointless and would overlap the buffers. It passes a null path so nothing is copied. Another edge case: a path record still happens when the later header or row read fails. That matches current behaviour, and the header comment only promises that size, headers and pixels stay unchanged. An open failure now always gives kBmpOpenFailed, so kBmpCannotOpen can go from the result enum. Anything that still compares against it needs a look.

I could have simply removed the duplicate check from LoadBMPPixels and kept ReadBMP's separate check. That would still leave two opens in ReadBMP and a window between them. Working from the open file also matches the PNG reader, which is moving to a signature test on its own open file for the same reason.

WriteBMP sits here, and it pulls save_pipeline.h into the codec. The save pipeline now owns a common save routine driven by an encoder callback. So WriteBMP moves there, together with its result codes and its two messages, and this file keeps only StoreBmpFile as the encoder. The header comment, the WriteBMP declaration and kBmpWritten, kBmpCannotCreate and kBmpWriteFailed go from this header. Callers will probably need to include the pipeline header instead. The platform include moves to image/platform.h. The extension test is renamed to a public IsBmpName built on NameEndsIn, which I expect lives in the text helpers. IsBMPFile keeps its contract.

Tests should pin down several cases. ReadBMP on a valid file returns kBmpRead and records the path. A file without "BM" returns kBmpNotBM and leaves picture.path and pixels untouched. A missing file returns kBmpOpenFailed from both ReadBMP and LoadBMPPixels. A truncated header returns its header-failure code with the picture's size and pixels unchanged. An over-long path is refused before any open. IsBmpName should accept mixed-case ".BmP" and reject names shorter than four characters. WriteBMP should keep its return codes and messages after the move.